The force-sum benchmark times the local-direction-for-sum visual method's Process on a fixed 100×50×40 hexahedral block. It has no way of telling whether a faster implementation still produces the same results. I want the benchmark to print one fingerprint that covers everything Process outputs: the per-plane sums and plane records, the cut geometry and values, the mesh data set, and the text report. That way a speed-up can be checked bit for bit. I also want a way to run on a smaller grid for profiling, and a breakdown of how much of the cut time goes to building the surface of the kept grid.

Today the benchmark builds a Model with a hard-coded block of NX, NY, NZ as constexpr values, 200,000 hexahedra. It runs Process once and prints timings for the grid build, the cut and integrate step, and a vtkCutter plus vtkIntegrateAttributes comparison. Nothing it prints describes the outputs beyond the VTK total area. If I optimise the cut path, the only evidence that nothing changed would be those timings, which says nothing about correctness. The gap is a deterministic summary of the outputs that can be compared before and after.

I'll use FNV-1a over raw bytes instead of a tolerance comparison, because the goal is bit-identical reproduction. Any reordering of floating-point work that shifts a last bit should show up. The hash has to cover the six m_aValue arrays with their sizes, and each plane result's centre, X and Y directions and name. It also has to cover both data sets, post and pre: point coordinates, cell types and connectivity, and every point-data array component by component. A null data set hashes as a sentinel, so "missing" differs from "empty." I also compute the total polygon area of the post poly data by fan triangulation. I print it as a readable sanity value and fold it into the hash. Sizes go into the hash before contents, so that shifting elements between arrays cannot collide trivially.

The report is the awkward part. TextLclDirForSum writes LdfsFile.txt into the document's folder, and the model currently has no path. So Model gets a temp directory from mkdtemp, with "/tmp" as the fallback if mkdtemp fails, and the document's path name is set inside it. I delete any stale report first, call the method, then read the file back in binary. The report's headings name the step and its set, so the model also needs a POsif set and a PLsif step with fixed names. Otherwise the heading lines probably come out empty or undefined, and the report would be less representative. The remove-then-read order matters: if the report fails to write, the hash gets an empty byte string and a zero size, and the checksum changes visibly rather than silently reusing old bytes.

For profiling, NX, NY and NZ become plain ints. An environment variable in the form "nx,ny,nz" overrides them only when sscanf reads three values and all three are positive. Anything malformed leaves the default block in place. main must read this before TheModel builds anything, so I call it first thing. The key lambda and the printed hexahedron count already read the globals, so they follow the override automatically.

To split the cut time, I time a standalone vtkQuadraticDataSetSurfaceFilter on the grid. This is probably what produces the mesh data set inside Process, and it reports roughly that filter's share. It is an estimate measured outside Process, which the printed label should make clear by placing it under the cut line. The checksum is computed after the timed Process, so it does not skew tProcess.

The new includes cover vtkCellArray, vtkPointData, vtkIdList, the surface filter, fstream, cstring and unistd for mkdtemp. To verify, two runs of the same build on the same grid must print the same checksum, and a deliberately perturbed output, such as a changed sum, must change it. The cut area should also roughly agree with the VTK area.